We are adding a new core subsystem for disk handling, kept in its own folder under core. The layering test that checks includes in the core does not know this folder. It would either reject files there or fail to enforce any rules on them. The disk code needs the same footing as the link code: the ports, plus the send file's image. Logic above it, the state and the controllers, must be able to include it. The header comment describing the layering should say so too.

The test walks the core folders listed in kCoreFolders and checks each include against a map from folder to the folders it may include. Each folder may always include itself. Plain subsystems such as core/tools and core/picture get the ports set, which is common, model and ports. core/link is the one exception: it also gets core/sendfile. The logic set lists every subsystem and is what core/state, core/app and platform build on. Nothing named disk appears anywhere, so a new core/disk folder is unknown to the test. It has no entry in the allowed map, and nothing in state, app or platform may include it.

I'll add "disk" to kCoreFolders. core/disk gets the same rule as link, with(ports, {"core/sendfile"}), because it needs to read or write the send file's image. It should not reach into other subsystems. Giving it the whole logic set would be simpler, but that breaks the rule that each subsystem stands on its own. core/disk also goes into logic, so core/state, core/app and platform, which build on logic, may include it. The header comment changes to say that both the link and the disk may use the send file's image.

Edge case: core/disk must not include core/link, and core/link must not include core/disk. Both only get sendfile beyond ports, which keeps them as peers. The new folder also has to exist in the source tree for the check to mean anything, and that needs a look. I'll reformat the brace lists to keep them aligned.